When a fatal Qt message ends the program, the handler converts Qt's text to UTF-8 inside a try block and reads the result after the catch. It should get that text without reading anything a failed try may have half-assigned, still falling back to "Fatal error".

Today HandleQtMessage, on a QtFatalMsg, declares an empty QByteArray, assigns message.toUtf8() to it inside a try, swallows any exception, and then reads the variable to decide between Qt's text and "Fatal error" for EndWithMessage. It works, but it depends on the assignment being all-or-nothing. It also leaves a mutable variable whose state after the handler has to be reasoned about. I would rather the value come straight out of the try. A small noexcept helper that returns message.toUtf8() from inside the try, or an empty QByteArray from the catch, lets the handler hold a const result. Nothing then reads what the try assigned.

The helper can honestly be noexcept: catch (...) takes every exception, and default-constructing a QByteArray should not throw. Behaviour should stay the same, so the fallback check is left as it is. An empty message still yields "Fatal error", as an allocation failure does. A test should pin down that a fatal Qt message ends the program with that message's text, and that an empty fatal message yields "Fatal error".